Our tests for resizing a floating form only cover dragging the bottom-right corner and the bottom edge of a low form. They say nothing about the right side of a narrow form, the left side of a wide form, or the top of a tall form. For the left and top cases the form moves while it is being dragged. Nothing checks that resizing stops once the button is released either. I want one table-driven test that covers all these cases: the cursor shape at the start, the geometry after each pointer move, and no further change after release. Resize regressions should show up in CI, not in use.

Right now there are two hand-written slots, resizeByTheCorner and resizeByTheBottomEdge. Each builds a ShownForm, presses at a fixed point inside the form, sends mouseMove events straight to the form, and compares the geometry after every step. The corner test also checks that the cursor is SizeFDiagCursor during the drag and ArrowCursor after release. The bottom-edge test does not check the cursor at all. The two are nearly identical, and adding right, left and top variants by copying them would mean five copies of the same press-move-compare loop.

I'll turn this into a data-driven pair, resizeAFloatingForm_data and resizeAFloatingForm. Each row holds a start rect, a press point, the expected cursor shape, a list of pointer positions in form coordinates, and a matching list of expected geometries. The corner and bottom-edge cases carry over with the same numbers, so they still pin the rule that a side of 100 or less is refused. The new right-side row mirrors the bottom-edge row horizontally. It expects SizeHorCursor, accepts 139, refuses 90 and then accepts 120.

The subtle part is where the events go. Once the left or top edge follows the pointer, the form's origin moves. A position given in form coordinates then points somewhere else on screen than the author meant, and QTest events sent to the form would be interpreted against its new origin. So I map each listed move through form->mapTo(&shown.page, …) right before sending it, and I deliver the move and the final release to the page. The page is the stable parent the pointer really moves over. Each entry therefore means "this point of the form as it is now," which is how I wrote the expected geometries. The release uses the last page position, because the pointer stays where it was last moved even though the form has changed under it.

Edge cases come from the rows themselves. In the left-side row the left edge follows the pointer (103, then 163) while the right edge stays at 500. The last move gives (163, 100, 300, 300), a width change with the left edge held. I need to confirm that this is really what the implementation does and that I understand why. In the top-edge row the press is in the middle of a tall form with an arrow cursor, and a move to y 5 gives top 105 with the bottom held at 500. The bottom-edge row keeps ArrowCursor as its expected shape, matching current behaviour, so I'm not adding an assertion the code doesn't meet. I check the cursor only after the first move, because that is when the drag mode is known, and I compare it as an int through QTEST against the "cursor" column.

After release I check two things. The cursor must be back to ArrowCursor. Then I send a plain move to near the form's bottom-right corner and check that the geometry still equals the last expected rect, so a grab that survives the release would show up. That move goes to the form directly, since no resizing is expected and form coordinates are fine there.

Nothing outside this test needs changing for the test itself, beyond QList<QPoint> and QList<QRect> working as QTest column types. I believe they do, but I'll confirm it when it compiles. If the left or top rows fail, the fix belongs in the form's resize handling, not in the expected numbers.